When a Linux screen-saver host launches a saver, only the exact form "-window-id ID" as the first argument is recognised as a preview. Newer hosts such as xscreensaver spell the options "--root" and "--window-id", and may pass both at once. Those launches are not recognised as host launches, so the saver can miss the window it is given. Both spellings, in either combination, should work: a usable window id means preview, otherwise full screen.

Today DetectModeFor treats a launch as a host preview only when there are at least two parameters and the first, lower-cased, is "-window-id". It then returns Preview if the second parses as a handle, and otherwise returns with the mode left as it was. Anything else falls through to the general switch parsing. That covers "--root", "--window-id ID", "-root -window-id 12", and a lone "-window-id". That parsing looks like it drops one leading character, so these options probably never become a proper host launch.

I'll recognise any first argument that is -root or -window-id, with one or two dashes and in any case, as a host option. Once it matches, the mode starts as Show. I then scan the parameters for the first window-id option followed by a value. If that value parses, it wins and gives Preview with that parent. If it does not, or there is no value, the result stays Show. Either way the scan stops at that first window-id option and returns, so trailing junk like "/p 12" after "--root" is ignored. I only key off parameters[0], so I need to confirm an empty list is handled earlier in the function. Tests should cover both spellings and case, root plus window-id in both orders of style, bad or missing ids, root followed by switch-like arguments, and that "--p 12" still goes through normal parsing.